Several source files no longer match the project's formatting style. Long expressions are wrapped at a narrower width than the style asks for, and some one-line function bodies sit on the same line as the signature. The open-meteo weather parsing and formatting file is one of them. Running the formatter over it produces changes, so any later edit to it picks up unrelated layout noise. I want this file laid out exactly as the formatter lays it out today, with no change in behaviour or output, so that future changes to it contain only real edits.

The file holds the weather helpers: `Fixed` for locale-free number text, the `kFigures` table, `Fail`, `LooksLikeHtml`, `ParseCurrent`, `HttpText`, `ForecastUrl`, `ParseForecastReply`, `TransportFailure`, and the JSON and text renderings of `CurrentWeather`. They all work. What is off is the layout. Long string concatenations, such as the out-of-range messages in `ParseCurrent`, the URL assembly in `ForecastUrl` and the block in `CurrentWeatherText`, break well before the width the rest of the code now uses. Two small helpers, `Fail` and `HttpText`, are written as single-line functions.

The cause is probably that the file was formatted under older settings: a narrower column limit and permission for short functions on a single line. The current style differs on both points. The longest reflowed lines now run to about a hundred columns, which suggests that is the limit in force. Short function bodies now go on their own line. Until the file is brought into line, every touch of it drags in whitespace churn.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would only come close, and the next formatter run would move them again. This does mean accepting some of its choices that read slightly worse. The `CurrentWeatherText` concatenation no longer keeps one label per line: labels such as "Station pressure    " and "Time of the figures " now trail onto the previous line. I could keep the old shape with formatter-off markers or by splitting the expression. The first leaves an exception to maintain, and the second is a code change dressed as formatting. So I take the formatter's output as it is.

There are a few spots where I want to be sure nothing but whitespace moves. The `kTooLarge` message in `TransportFailure` is two adjacent string literals. They must stay two literals that join into the same sentence, including the space after "it". The structured binding in `Fixed` has to keep `std::chars_format::fixed` and `decimals` as its arguments. The `ParseCurrent` messages must keep their exact pieces: `f.name`, `f.unit`, `Fixed(v, 1)`, and the `Fixed(f.low, 0)`/`Fixed(f.high, 0)` bounds. The text the user reads depends on them. In `ForecastUrl` the query parameters must come out in the same order: latitude, longitude, elevation, current, timezone. No token may be added, dropped or reordered anywhere in the file.

Other files are being touched alongside this one, and those need their own care. The header's `WeatherError` enum comments are realigned, and the panel and option-parsing sources are reflowed the same way. The client source also changes how it reports a timeout and how it reads the redirect target, and the client's header now includes the Qt reply header instead of declaring the class. Those are not layout changes and deserve their own review. For this file, I should check that nothing calling `TransportFailure` or `ParseForecastReply` depends on anything other than behaviour, which cannot be the case for a pure reflow.

For tests, the existing ones over `ParseForecastReply`, `ForecastUrl`, `CurrentWeatherText` and `CurrentWeatherJson` should pass untouched. The exact URL string, the text block and the error messages are what would catch a slip, so I will make sure those cases compare full strings rather than substrings. The lasting guard is a formatting check that runs the formatter in dry-run mode over the file and fails if it would change anything. If the project has such a check, this file should now pass it. If it does not, it probably should.